Loading is being made faster, and the tests do not yet pin down how a UTF-8 file with a byte-order mark handles bad or cut-off bytes and characters outside the BMP. Such a file should load as readable text with replacement marks, never garbled text or lost characters.

The load path is being reworked for speed. Text runs and tags are scanned unit by unit or with memchr, long tags are decoded only up to a head, and a benchmark compares the load against iconv. The existing LoadDocumentTest cases for UTF-8 cover only clean Korean text, with and without a BOM. None of them feeds the decoder a stray invalid byte, a four-byte sequence that has to become a surrogate pair, or a sequence truncated at the very end of the file. Those are the paths a faster decoder is most likely to get wrong, so I want them pinned before relying on the speedup.

I add one case to the table instead of writing a separate test, since the table already pairs raw bytes with expected text. The input is a BOM, then "a", then a lone 0xFF, then a valid emoji, and it ends with two of the three bytes of a Hangul syllable. The expected text is "a", U+FFFD, the emoji as its UTF-16 pair, and a single U+FFFD. This checks three things: the BOM is stripped, the invalid byte does not swallow the valid sequence after it, and the cut-off tail becomes exactly one replacement character rather than one per byte or nothing at all.